The demo should also run as a browser build, but its startup and shutdown paths assume a desktop process. They read the DISPLAY environment variable and call std::exit, and neither makes sense on a page. Both need to go through platform answers so a web build can supply its own.

Today the header declares only DisplayOpens and the key-repeat request. Everything else reaches for process facilities directly. CheckDisplay falls back to std::getenv("DISPLAY") when no display is named, and both Quit and the InitScene failure path call std::exit. In a browser there is no DISPLAY, and exiting the process is the wrong way to stop. What has to stop is the program along with its pending callbacks. The header already gathers what the demo asks of its host, so I extend it with DefaultDisplayName and EndProgram, marked [[noreturn]] so callers keep treating it as the end.

The X implementation stays trivial: getenv and std::exit. The browser counterpart belongs in web/BrowserPage.cpp and still needs writing. Callers switch over and include the header. The glBegin point drawing in AddDrop probably also needs replacing, for GL ES. Tests should pin down that a null or empty default name still gives the "no display to open" message, and that the exit statuses 0 and -1 are kept.